The link dialog gives a teacher the exercise's link and QR code, but a printed worksheet never carries that code. Teachers want to be able to choose to have the worksheet end in the QR code, and want that choice remembered, so pupils can scan the sheet and play the exercise.

Today LinkDialog builds the link to the player, shows it with its QR code, and lets the teacher save the code as a picture or a drawing. It remembers the player's address, but the code lives only inside the dialog. The worksheet printing code has nothing it can call to get the same code. I want a static SheetCode(exercise) on LinkDialog, so the worksheet does not have to open a dialog. It reuses the remembered address and the dialog's way of encoding. It returns a QImage at one pixel per module, so the sheet can scale it sharply to whatever size fits the page.

The dialog also needs a remembered setting for whether the worksheet ends in the code, stored alongside the player address. It probably fits as a checkbox in the dialog. SheetCode returns a null image when that setting is off or when the link is too long to encode, and the worksheet must then print nothing. A test should pin down three things: a null image when the setting is off, a null image for an overlong link, and otherwise an image whose width matches the module count.